Keyboard-only use of the device pages is tedious and risky. Every key on a product's picture is its own Tab stop, so reaching a key on the keyboard's picture can take a very long run of Tabs. Instead, the whole picture should be one Tab stop, with the arrow keys, Home and End moving between keys.

The focus should also start on the current product's selector button. That way an Enter pressed at start, or after switching product pages, never turns the lighting off.

The end-to-end keyboard tests should prove all of this. They should also check that a key found this way keeps its new function after a restart.

The keyboard-only tests reach a key on the product picture with TabTo, which presses Tab until a push button of the wanted name has the focus. For the mouse, the existing test tabs straight to "Forward". Once the picture becomes a single Tab stop, Tab lands only on the picture's first button and then leaves the picture, so that walk will fail. The tests have to learn the new way in: Tab to the picture, then arrows.

I add a helper, ArrowTo. It tabs to the picture's stop by the name of the button that first takes the focus, presses a given list of keys, and then waits until the named button reports "focused". Waiting matters because focus moves through the accessibility layer asynchronously. The helper reports which button never got the focus, so a broken arrow map fails with a clear message. I keep TabTo as it is rather than teaching it to fall back to arrows. A test that silently tabbed or arrowed its way in would hide whether the picture really is one stop. For the mouse, the picture's first stop is "Left button", and Left then Down lead to Forward; the rest of that test stays unchanged.

For the keyboard, I want a path that exercises more than one arrow. The path starts at Esc as the first stop. Down reaches the row below, End goes to that row's end, Home goes back to its start, and Right reaches "`". The comment names "1" and "M1" as the keys on the way. This also covers keys the board draws no cap for. Those should simply not exist as buttons, which the layout tests elsewhere now expect, so arrows cannot land on an invisible place.

After "`" is chosen, the test sets its function to Media and Mute, writes to the device, and waits for "Write to device" to go disabled. It then quits and reads index 21 of the keyboard's key table, which must equal the Mute code. It starts the program again and waits for the "`" button's description to read "Mute". This pins both the stored value and what a screen reader announces in the next session.

The stray-Enter test needs to know which control has the focus without knowing its name in advance. I add Focused, which scans the roles a Tab can reach and returns the first control marked "focused". That includes check boxes, so I introduce a role constant for them. If nothing is focused, it returns an empty Accessible, and the test waits on a non-empty name. With both mouse and keyboard present, the test asserts that the first focus is not "Lighting: on" and presses Return. It then presses Right to move the selector to the other product, waits for a different focused name, checks again that it is not the lighting switch, and presses Return again. At the end, "Lighting: on" must still be checked and "Lighting: off" must not be found.

On the program side this relies on a first-focus rule that picks the current device's select button, or the no-device OK button. It also relies on the picture's buttons getting arrow handling. The layout tests, which no longer list every numbered keyboard key and light by name, accept pages where only the existing caps are present.